The program has no icon of its own, so its windows and taskbar entry show the platform's generic placeholder. It needs a recognisable 64 × 64 icon with transparent corners: the diffuser on the sea bed. A test should show that the corners really are see-through.

Today the bitmap generator draws the eleven pictures and writes them as uncompressed 24-bit BMPs, and loadBitmap reads them back from the embedded resources by id. Nothing sets a window icon. BMP without an alpha channel cannot keep transparent corners, so I draw the icon with the same painting helpers (kWater, kGround, kInk): a rounded tile, clipped, with the pipe, three risers and their plumes. The generator writes it as icon.png through QImageWriter and fails loudly if the write fails. I add programIcon() next to loadBitmap, returning a QIcon from the resource, and main sets it with QApplication::setWindowIcon. The resource file probably needs icon.png listed, which I still need to check.

In the test I ask for a 64 × 64 pixmap. Pixel (0, 0) lies outside the rounded tile, so its alpha must be 0. Pixel (32, 20) lies inside the water area of the tile, so it must be fully opaque. This catches an icon that lost its alpha or failed to load.